In the test library, simulated mouse clicks and dropped files on a list view or tree view go to the outer scroll-area widget, not to the area where the rows live. Clicks therefore don't select or check rows the way a real press would, and dropped files never arrive. Tests need input to reach list and tree rows exactly as a user's would.

Today Mouse resolves the handle to its widget, builds a QMouseEvent at the given client point and sends it straight to that widget. DropFiles builds the URL mime data and delivers it to that same widget. For a QAbstractScrollArea such as QTreeWidget or QListWidget, the item view handles mouse and drag/drop on its viewport, not on the frame. So a press sent to the frame never reaches the rows. The frame side is changing too: DragAcceptFiles will now enable drops and install its drop filter on the viewport, so the test drop has to land there as well.

In Mouse I'll cast the widget to QAbstractScrollArea and map the point into the viewport. I'll retarget only if the viewport's rect contains that point. A click on the header or a scrollbar, outside the viewport, still goes to the frame as before. The global position must then come from the final widget and local point, not the original x,y. For drops I'll always use the viewport, mirroring DragAcceptFiles. A test should click a row in a report list view and check that it becomes selected. It should also drop files on a list view whose drops are accepted and check that the handler gets the paths.